The helper that puts a map's saved view into force for a rendered shot is called applySavedView, but it is really about the view the user asked for by name. The name should say that plainly, and the shot-rendering code should call it by that name, with no change in behaviour.

Right now applySavedView builds a SavedViews from savedViewsFolder() and the terrain's file, looks up the wanted name, and ends the process with one line when no such view exists. renderShot calls it only when options.savedView is non-empty, after applying any explicit position and direction, so the saved view wins over those. The name reads as if it applied a SavedView object. What it takes is the wanted string, and the lookup and the failure exit are its real job. Calling it applyWantedView matches its parameter. Other names I could pick, such as something built on the type name, would keep the same confusion.

This is a pure rename. The body, the order of the calls and the exit path stay as they are. I still need to check whether anything else declares or calls the old name, perhaps a header or another file, and update it there too. No new test is needed beyond the build passing and existing shot rendering with a saved view behaving exactly as before.